Loading a drawing in the GUI reads the same file from disk several times: once to detect its kind, again when its size is measured, again for WMF placeable headers, and probably again when it is rendered. Besides the wasted work, the reads can disagree if the file changes between them, so the detected kind, the reported size and what gets drawn may not match. A drawing should be read once when it is loaded, and every later step should work from those same bytes.

Today load_drawing calls detect_document_kind on the path and, for a rejected file, file_unreadable_reason to fill in the reason and readable flag. document_size then takes the path and kind, which probably means it opens the file itself. For WMF, wmf_natural_size calls wmf_read_file into a fresh buffer just to get units_per_inch. drawing_to_record copies only path and kind into RendererData, so the renderer probably reads the file yet again. Every stage holds its own view of the file, and that is the whole problem.

I want LoadedDrawing to keep the result of one load_document call: its kind, a status and a reason, plus the bytes. I derive readable from status == LoadStatus::Ok and copy reason directly, so the detect and unreadable-reason calls go away. Rather than passing path and kind to document_size, I build the RendererData first with drawing_to_record and size from that. Sizing then sees exactly what rendering will see, and drawing_to_record becomes the single place that fills the record, through renderer_data_set_document. wmf_natural_size takes the DocumentBytes handle and returns early when it is empty, which replaces the old early return on a read failure.

Elsewhere, LoadedDrawing needs a document member. document_size needs an overload on RendererData. The document loader, its status enum and renderer_data_set_document have to exist and store the bytes in data.bytes. The other callers of drawing_to_record and of the old path-based document_size still need a look. A test should cover three cases. A placeable WMF still reports its size scaled by 96 over units_per_inch. An unreadable path gives readable false with a non-empty reason. Deleting or changing the file after load does not change the size or the rendered output.